The platform layer can list a directory only through an opened handle, cannot tell the identity of a file it already has open for reading, and cannot delete a file by path except through the guarded same-file check. Callers that manage files the run creates itself need these three things directly, and each should report 0 or an errno like the rest.

Today a listing goes through platform_directory_open_path or platform_directory_open and then platform_directory_list, which leaves out "." and "..", sorts by name in byte order and returns 0 or an errno. A caller holding only a path has to open, list and close by hand. I want platform_list_directory to take a path, follow a link there and give the same ordering and the same errno convention, probably built on those three calls. Identity is only available by path through platform_file_identity, which follows links, so it can name a different file than the one already read. An identity taken from the OpenFile as it is now closes that gap.

Deletion today only goes through platform_delete_if_same, meant for names a walk meets. A plain platform_delete is for files the run names itself, and the comment has to say so, so it is never used on walked entries. Tests should pin down the order and the "."/".." exclusion for the path listing, the errno for a missing path, an open-file identity that equals the path identity, and deletion of a missing file giving ENOENT.